The test sources do not follow one formatting style. Some lines run far past the column limit and others are wrapped early for no reason. Small case structs sit on one line in some places and are spread out in others, and trailing comments are aligned by hand. Running the project's formatter over these files would therefore rewrite a great deal, which buries real edits in noise and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

The graph tests, like the time-format, number-text and data-file tests next to them, do not match the formatter's output. The style drifts from one place to another. In one case the designated-initializer call in `fill` packs several fields per line. In another, `struct Case { int n; int max; };` sits on a single line. Some lines are wrapped well short of the limit, such as the `EXPECT_EQ(graphY(...infinity...))` line and the `for (int position : {...})` list. Others run long, such as the one-line loop that fills `tibetan`. The `atRange` and `above` comments are padded by hand into a column. None of this affects behaviour, but the files do not match what the formatter would produce, so any later touch pulls in unrelated whitespace churn.

The cause is simply that the files were never run through the formatter, or were edited after it was last run. I want to fix the layout by running the formatter with the project's configuration, probably a clang-format file with a column limit around 120, rather than adjusting lines by hand. Editing by hand would only create a new personal style that drifts again. Adding formatter-off markers around the tables would leave the inconsistency in place. The point is that the next run of the tool over these files changes nothing.

The result follows from the tool's rules. One-line struct definitions open up to one member per line. A designated initializer that no longer fits is laid out one field per line. Calls that now fit within the limit are joined onto a single line. The short `for` loop whose body overflows is split so the body goes on its own line. Trailing comments get a single space before `//`. The `HistoryPositions` case table is packed two cases per row in aligned columns instead of one per line. That is less pleasant to scan, but it is what the tool produces, and I accept it rather than fight the formatter.

One edge case needs care: adjacent string literals. In the data-file tests, `"\xB0" "C"` and `"4\0" "5"` must stay as separate literals. Merging them would extend the hex or octal escape and change the bytes under test. The formatter only breaks these pieces onto separate lines and never joins them, so the bytes are unchanged. I still check each such spot afterwards, including the Tibetan and Arabic digit tables built from `"\xE0\xBC"` and `"\xD9"` prefixes. The long escaped `hour` string stays as it is.

The same pass has to cover all the test files together, not just the graph one. Otherwise the format check keeps failing on the others: the `TimeFormat` cases, the `NumberText` tables and `generalFormValues`, and the `DataFile` cases. No production code or build logic needs to change for this. I also confirm that no line ends up over the limit where the formatter cannot break it, such as the long string in the data-file cases, which it wraps at the argument list instead.

There is no new behaviour to test. What matters is that every test case, value and expected string stays the same, so the suite should pass just as before, case for case. The real check is that running the formatter over these files afterwards produces no changes. Comparing the token streams, or rebuilding and confirming the same set of test names, shows that only whitespace and line breaks have moved.